When a PDF is exported to RTF, every word comes out in Arial. Code in a monospaced font and body text in a serif font lose their look. The export should keep each word's family (sans, serif or monospace) as the PDF's font names indicate.

Right now ReadWords pulls each poppler text box's font name and keeps only bold and italic from it, using FontNameIsBold and FontNameIsItalic. Nothing records the family. The RTF writer therefore has a single \f0 Arial entry in its font table and uses it for every run. I'll classify the family in the same spot with a name check, next to the bold and italic checks, and store the result on Word. Any name that doesn't match falls back to sans, and that includes an empty name, because sans is already the paragraph font.

Order matters. "DejaVuSansMono" contains "sans", so I check mono markers (mono, courier, consol, typewriter) before serif. A bare "serif" match must not fire when "sans" is also present, otherwise "Sans-Serif" names would come out as serif. Names like Times, Georgia, Garamond, Cambria, Palatino, Bookman, Minion and "Roman" also count as serif. The RTF side needs new Times New Roman and Courier New font table entries, and RunStyle needs the family so runs split when it changes. Tests should cover subset-prefixed names, "Courier-Bold", "Times-Roman", Helvetica and the empty string, plus an RTF run that emits \f2.